The shared canvas elements are gaining two new elements, at z-order positions 600 and 9010. The ordering test still expects the old list of positions, so it no longer describes the stack. It should confirm that every element, new ones included, sits at its intended position in order.

The elementsInZOrder test walks the stack by index, reads getZOrderPosition from each element and compares the result with a literal vector of eleven values, running from 100 up to 100000. Once two more elements are registered, the stack holds thirteen. The new values, 600 and 9010, should fall between 401 and 9000 and between 9000 and 10000. Going by what else is being touched, they are probably tied to the selection pattern and the floating selection, but that still needs a look.

I could weaken the test to check only that the list is sorted. I'd rather pin the exact values, because that catches an element at the wrong position, a duplicate, or one that was never added. The longer literal no longer fits on one line, so I wrap the EXPECT_EQ. I leave the other assertions as they are: the symmetry axis at 400, the position selection at 401, and the focused rectangle hidden. Whether the new elements should start visible is worth checking separately.